ThreadQueue::Peek and ThreadQueue::TakeIf each carry their own copy of the steps that remove the front message: copy it out, pop it, update the watched-message bookkeeping, and drain the notification when the queue empties. If one copy is changed and the other is not, the wake-up state drifts. There should be a single place that defines how a message leaves the queue, with no change in behaviour.

Peek and TakeIf both lock impl_->mutex and differ only in when they refuse. Peek returns false on an empty queue. TakeIf also returns false when the front message's number is not the one asked for. After that check, both do the same four things: copy messages.front() into *out, pop_front, call Removed with the message number so watched_queued can drop and DrainFd can run on watch_fd, and call Drain once messages is empty. I plan to move that sequence into one private helper on Impl. It will require that the mutex is held and that there is at least one message. Each public function keeps its own guard and calls the helper. I am keeping the guard out of the helper because TakeIf needs the extra number check.

Order matters. Removed must see the number of the message just taken, and Drain must run only after the pop. The helper must keep that order. A test should check that Peek and TakeIf still reset the watch fd when the last watched message leaves. It should also check that they drain when the queue becomes empty, and that TakeIf with a non-matching number leaves the queue unchanged.